The comment on CopyUntil no longer matches its signature: it names a `marks` parameter that does not exist and says nothing of `findTail` or the stop bytes. It is also vague about how far past the copied bytes writes can reach. Callers sizing `out` need that limit stated exactly.

CopyUntil takes a `findTail` callable and a pack of `stops`, but its comment still says a `marks` argument flags the byte to stop at. A reader has to guess what `stops` and `findTail` do, and that `findTail(p, end)` handles only the last few bytes, which the sixteen-byte path does not cover. The comment also says `out` needs room for end - p bytes and that bytes stored past the flagged one get overwritten later. It does not say how many extra bytes that can be, or that the writes stay inside the end - p budget.

I am rewriting the comment rather than renaming parameters, because callers pass `findTail` and the stops by position, so the code can stay as it is. The new text states that up to fifteen bytes past the copied ones may be written, never more than end - p in all, and that later output must overwrite them. Before I commit to those bounds I need to confirm them against the loop body and the tail handling.

Nothing else needs to change for a comment fix. If a test is added, it should check two things: that nothing is written at or past `out + (end - p)`, and that the returned count stops at the first stop byte, including when that byte falls in the tail.